The test harness header wraps its header comment, the field push in ParseTask, and the MakeTable signature across several short lines, even though each fits on one line. The test sources should read uniformly, with statements and comments kept on single lines wherever they fit.

This header sets up a reference host that drives one split_distribute component and records what each worker was handed. In it, the opening comment is split over two lines. The push_back in ParseTask, which builds each field from its name, value and isNull attributes, also spans two lines. So does the MakeTable parameter list, which takes the columns and the rows of cells. None of this is needed at the wider line length the rest of the suite is moving to, and the tests alongside are being compacted the same way. The fix is to join each of these onto one line.

Behaviour stays exactly the same. ParseTask still checks each element's name and its attribute list, and it still disposes the document. MakeTable still builds the table and adds each row. I am not reflowing other parts of the header by hand. Probably the formatter configuration's column limit should be checked so that the two agree. No new test is needed. The existing suites that use ParseTask and MakeTable should keep passing as they are.